Refreshing the inverter and charger windows after a write reply depends on shared link state. The window receives only a block number and reads the register range, the phase and the current block from the device model, which the worker goes on to change. As a result, the master-column cells that get rewritten can belong to a different transaction than the reply that triggered them. Each refresh should work from a record of the completed transaction that does not change afterwards.

At present RefreshAfterWrite on TFormDcacBox and TFormChrgNet takes only a block number. Everything else it needs comes from the live DeviceModel: transaction.start and transaction.count, plus phase or current_block. The tests show this directly, because they set those model fields before calling the refresh. The dispatcher also keeps per-block write-wait state in the model, through EndWriteWait and current_block. Once replies pass through a report, that model can already describe the next transaction by the time the GUI reacts. The dispatcher now builds a TransactionReport that carries phase, block, base, first and count, so I want the windows to take that report and use its fields instead of the model. A simpler route would be to keep the block argument and copy the model at report time. I'm not doing that, because the report already exists and is what the dispatcher hands out. Passing it straight through keeps a single source of truth for each transaction.

The Link structs also gain a LinkInbox pointer, probably so that held inverter commands can be issued from the dispatcher. That means every fixture has to construct a LinkInbox over its DeviceList. The inbox must be declared after devices_ so that it is initialised after it, and the other fixture files need the same update. The tests should check three things. A settings-block write report with first 0x361B and count 1 rewrites exactly row 69 with the locale-formatted "27,50". A charger ident write rewrites only its own rows, with an empty third column. A report for a live block, which has no written set, emits no change.